The folder scan only yields to the event loop every few milliseconds when it runs from the main window's click handler, because that throttled yield is written inline there. Other callers, such as a headless benchmark of the scan, should get exactly the same yield, so their timings reflect what the window does.

Today Form1::Check4_Click builds the yield itself. It keeps a QElapsedTimer on its own stack, hands FolderScan a lambda that captures the timer by reference, and calls QCoreApplication::processEvents only once at least 5 ms have passed, restarting the timer each time. Nothing outside that handler can reuse this behaviour. I want FolderScan to offer it as a static factory that returns the std::function. The form then passes the result straight to the constructor, and the explanatory comment moves into the header.

Once the lambda leaves the function, the timer can no longer live on the caller's stack. I keep it in a shared_ptr captured by value and start it when the factory runs. That way the std::function stays copyable, and every copy shares one clock instead of each keeping its own. The threshold stays at 5 ms with the same >= comparison. The form probably no longer needs its QElapsedTimer or QCoreApplication includes, but that still needs a look. A test should pin down two things: a call made before 5 ms have passed does not run the event loop, and a call made after that does run it and resets the clock.